When a mailing is sent from the command line, the credit check and warning use a worst-case figure: the number of recipients times the SMS count of the longest merged text. A single contact whose name needs Unicode can make the whole list look like it costs twice as much. That brings false credit warnings and an inflated count. The real cost should come from each row's own merged text. It should be printed before sending, as the mailing window now shows it. When loading the mailing file rewrites phone numbers, the user should be told which ones.

Today sendPlan builds one MergeTemplate for the whole plan and counts parts for the longest merged text. It then calls creditWarning with mailingSmsCount(rows, sent), which is the row count times the parts of that text. If one row forces Unicode, the coding and the part count of every row follow it, so the warning can claim a credit is short when it is not. The window is getting an exact cost line through mailingCost and mailingCostText. The command line should give the same figure rather than keep its own worst-case arithmetic.

I will compute a MailingCost in sendPlan with mailingCost. I pass it the sender, the merge, rowCount, the contactAt accessor and the skips, so rows that will not be sent are left out. I write mailingCostText to stderr and feed cost.sms to creditWarning. I keep the longest-text computation for the coding, because that is still how the window's counter reports it, and I correct the comment to match. In sendMailing, after Charge_Mailing succeeds, I run readMailingNumbers over the loaded rows. This rewrites their numbers in place before they are copied into plan.rows. If mailingNumbersText is not empty, I print it with its CRLF separators turned into plain newlines for the terminal.

A test should pin a mixed list where one Unicode name makes its own row two SMS and the other rows one each. It should check that the cost line, the credit warning threshold and the question all agree on that sum. A credit one below the sum should warn, and a credit equal to it should not. Loading a mailing file with numbers that need rewriting should report each name with its before and after number.